Free functions in the tone code use PascalCase names such as ToneSamples, ScheduleSamples, WavFile, SampleCount, and the file-local ToneFormat. Method names in the same code, like playTone and openStream, are already lowerCamelCase, so the mix reads inconsistently. The wanted result is that free functions, including file-local helpers and test helpers, follow the same lowerCamelCase convention as methods, with no change in behaviour.

In the Qt tone generator, the anonymous-namespace helper ToneFormat builds the mono QAudioFormat at kToneSampleRate. available() and openStream() both call it, and playTone() calls the shared ToneSamples. The header declares SampleCount, ToneSamples, ScheduleSamples and WavFile in namespace tovel, and the sample code has the local helpers PutLe and PutTag. All of these are PascalCase, while class members are lowerCamelCase. I am renaming them to toneFormat, toneSamples, scheduleSamples, wavFile, sampleCount, putLe and putTag. Types and the k-prefixed constants keep their current names. This is a pure rename, so the signatures, default arguments and bodies stay as they are.

Because the renamed functions are public declarations in the header, every caller has to be renamed at the same time or the build fails to compile. That includes the Qt generator here, the tests (ReadWav and FindSounds become readWav and findSounds, and the test suite names become lowercase), and the entry helpers elsewhere, such as PassEntries, which becomes passEntries. The test also calls playbackSchedule, so that function needs the same treatment. I still need to check the rest of the project for any caller left with an old name; a compile will catch one. No new test is needed. The existing measurements should still pass unchanged, since the generated samples and WAV bytes are unaffected.